Date controls in the entry forms can only have their calendar opened with the mouse. The calendar button stays out of the tab order, so a keyboard user has no way to reach it. F4 and Alt+Down should open the calendar from the date field, as they already do for drop-down lists. Enter should take the chosen day, Escape should leave the date unchanged, and focus should return to the field either way.

Separately, the code drop-down lists cut off long descriptions when they open. The open list should show every entry in full, while the closed box keeps its width in the form.

Today DateEdit is a QWidget holding a QLineEdit with a QToolButton beside it. Only the button's clicked signal calls showCalendar, and the line edit is the focus proxy, so key presses arrive at edit_ and nothing there opens the calendar. The simplest hook is to install the DateEdit itself as an event filter on edit_. It catches KeyPress for F4 with no modifier and Down with Alt, calls showCalendar, and returns true so the key goes no further. Everything else falls through to QWidget::eventFilter. I strip Qt::KeypadModifier before comparing, so that Alt+Down on the numeric keypad counts too.

Subclassing QLineEdit would be the alternative, but edit_ is a plain member, and a filter keeps the change inside this class. The header needs a protected eventFilter override, and its class comment should say the button stays out of the keyboard order. Enter and Escape inside the calendar are probably already handled by showCalendar's popup. I still need to confirm that focus returns to the edit and that the program's Enter-as-Tab filter doesn't swallow the key. The test should cover both open keys crossed with both close keys, check that the day moved with Right is taken on Enter and dropped on Escape, check where focus ends up, and check that the editor window stays open.

For CodeList, QComboBox sizes its popup to the box. Overriding showPopup lets me measure each entry with view()->sizeHintForIndex on modelColumn(). I add the scroll bar extent only when count() exceeds maxVisibleItems(), add twice the frame width, and set that as the view's minimum width before calling the base class. The closed box keeps its width in the form. A test should verify that the open view is at least as wide as the widest entry and that the box itself is unchanged.